The quorum-disk manager tests are slower and less steady than they should be. Every request that looks up a disk scans all block devices, including the machine's own disk, which the fixture currently dresses up as a quorum-disk candidate even though the lookup's own tests already cover refusing it. The stress test can also finish without the command thread ever having run, so its check that a stop happened is left to chance. I want these tests to scan only the fixture disks, exercise the command path for certain, and stay quick and repeatable without losing coverage.

Today SetUp gives the machine's disk, vda, udev properties (ID_BUS=scsi, ID_SERIAL_SHORT=QD-VDA) so that it shows up in scans. It then adds two working fixture disks, sdq (QD-M1) and sdr (QD-M2), plus a dead one, sdv. The request test checks that asking for QD-VDA answers 6049. The stress test lets four workers pick uniformly among seven operations, five of which are add, add-dead, delete, link down and link up, while a writer thread keeps dropping commands on both sdq and sdr. At the end it expects stops to be above zero.

There are two problems. Every add or check walks all devices, and vda is a real disk that the manager only ever refuses. That refusal is already tested by the lookup's own tests, so keeping vda in the scan just makes each request slower, and in the stress test slow scans crowd out the rest. The second problem is that the stops check depends on a random interleaving. A disk has to be set, the link has to be down and a command has to be waiting, all at the same time, and nothing in the workers' mix guarantees that this ever happens before `done` is set.

For vda I drop the device from the scan altogether instead of giving it properties. I unlink /sys/block/vda and accept ENOENT, since the entry may already be absent. The unlink is expected to succeed, so the block tree here is probably one the test setup controls. I still need to confirm that before relying on it. With vda gone, the QD-VDA row in the check table goes too.

I also retire sdr. A second disk only meant a second scan target and a second image. The reconnection step can instead link QD-M1 back at a different start, kStart + 16384, which still proves the counter stops after delQdisk. That means Counter has to take the start offset as well as the disk name, because the heartbeat counter now lives at that offset on sdq. I need to change the helper and its other callers to match.

For the stress test I set up the stop before the workers start. I write command 1 at kStart on sdq, add QD-M1 at kStart, call heatbeatDownProc, and wait until stops is above zero. The final EXPECT_GT then adds nothing, so it goes, and the setup becomes an ASSERT. The writer's seq starts at 1 so later commands don't repeat the seeded number. It then alternates between kStart and kStart + 8192 on sdq, and the workers add QD-M1 at either offset, which keeps the "switch disks" churn that sdr used to give. The scanning requests are add, add-dead, check QD-M1 and a "not json" add. I cut them to four cases out of forty, roughly one turn in ten. The other turns go evenly to delQdisk, heatbeatDownProc, heatbeatRecoverProc and checkQdiskStatus. The "not json" case also covers the parse-error path under concurrency.

The tests should pin down the following. The seeded command produces a stop before any contention begins. Reconnecting at a new offset leaves the counter at `third` unchanged once deleted. After the stress run, delQdisk returns 0, is_init is false and the thread count is back to _base_threads. Any of these failing points to a real leak or race rather than an unlucky schedule.